The game can only be played with keyboard and mouse, and a connected gamepad does nothing. Players want to use a controller alongside the keyboard, with it read every frame. Also, the settings file path is fixed at start-up, which makes game construction awkward to test.

Today Game::run builds a GlfwKeyPoller each frame and passes it straight to frame, so frame logic only ever sees keyboard state. After swapping buffers it polls GLFW events, but nothing ever queries a joystick. The key callback onKey also hands a bare keyboard poller to handleKey. To add controller support without rewriting frame or handleKey, I can wrap the keyboard poller together with the pad state kept in InputState (input.pad) in a combined KeysAndPad view. Frame code then asks one object whether an action is held, whichever device it comes from. The pad itself is read once per frame, after glfwPollEvents, through a pollGamepad call that takes deltaTime. That is probably because stick input is scaled by time and is not event-driven the way keys are.

createGame hard-codes kSettingsPath when it loads settings. I'm adding a settingsPath parameter that defaults to kSettingsPath in the header, so current callers don't change and a test can point at its own settings file. Tests should pin down a few things. A held pad button reads as held through the combined view. Keyboard-only behaviour doesn't change when no pad is connected. A custom settings path is the one actually loaded.